A Modbus ASCII request can take far longer than the channel's time-out when the device keeps trickling characters. Each read restarts its own time-out, so a slave that sends slowly or sends garbage can stall the request for a long time. The ASCII framing should end the whole receive of one answer within a bounded time, the same way the base framing layer now does.

Today the ASCII layer's ReceiveByte and ReceiveBytes read hex character pairs through Host()->Sgets. Every such call waits up to the port's own time-out, so a frame made of many reads, plus the prefix search, has no overall limit. The base CModbusLayer now keeps one deadline per answer, with BeginReceive to start it and ReadChannel to read against it. So I am switching the ASCII reads to ReadChannel, with the same counts as before: 2 characters for one byte and count*2 for a run. I am also making ReceiveFrame call BeginReceive first, so the deadline counts from the start of this answer and not from whatever set it earlier. With that done, the ASCII file no longer needs the io_host include. I am deliberately not adding timing logic to the ASCII class, because keeping it in the base means RTU, ASCII and the silence wait all share one rule.

The existing error paths stay as they are. A failed read still goes through ReportReceiveFailure, and a bad pair still goes to InvalidCharacter. One open point: LongestAnswerBytes defaults to 260. ASCII answers carry about twice as many characters, so a framing-specific override probably deserves a look. A test should feed a stream of valid-looking but never-ending characters and confirm that ReceiveFrame returns a time-out near ReceiveLimitMs, not after many separate port time-outs.